The Pencil Drawing, Posterize and Antique effects exist only as menu handlers in the acquire form. Each one builds its result inline from low-level filters and palette calls. Because of that, nothing outside that form can run them: the effect registry, and anything driven from it by name, does not know they exist. The three effects should become ordinary named effects that can be looked up and applied like Fisheye, Swirl or Emboss. The menu items should look and behave as they do now. Having a single implementation of each effect keeps the menu path and the registry path from drifting apart.

Right now `PencilDraw1Click` builds a fresh 3-byte-per-pixel `TPixelGraphic`. It runs a `TConvFilter` configured with `SetContour(dsRect, true, 1.16, 792, true)` against the source, then runs an RGB-weighted `TGrayScaleFilter` over the result. `Posterize1Click` allocates a 1-byte graphic with dithering off and RGB weighting off, calls `OptimizePalette` for 8 colours, and stretches the source into it. `Antique1Click` applies an unweighted grayscale filter in place. The pencil and posterize handlers go through `ChangeTo` and return a new image; Antique uses `Change`. None of this logic is reachable from the effect registry, which is why only the earlier effects are registered.

I want to move each recipe into a stylize module next to the other pixel effects. That gives `ApplyPencilDrawing`, `ApplyPosterize` and `ApplyAntique`, with parameter structs whose defaults carry today's constants, so each one runs in place on a `TPixelGraphic&`. The menu handlers then shrink to a `Change` call with default params, the same shape as the Fisheye and Swirl handlers. I prefer this to registering wrappers around the existing `ChangeTo` lambdas: the registry expects in-place effects, and two copies of the contour and palette settings would diverge.

Going in place is the real edge case. Pencil used to force 24-bit output and Posterize used to force an 8-bit palettized image with 8 colours. Each in-place function now has to reproduce that result inside the caller's graphic, including when the incoming image is already palettized or 24-bit. I need to check how the graphic can be reallocated or converted in place without corrupting the undo snapshot that `Change` takes. Antique is a straight move.

Along the way I also want Fisheye and Swirl to use `TFisheyeParams{}` and `TSwirlParams{}`. That only keeps behaviour if their default members are 1.0 and 100, so I must confirm that before relying on the defaults. In `Resize1Click` the two lines copying the palette ident and palette for non-24-bit sources look redundant. I should verify that `SameKindAs` or `StretchFrom` already carries the palette over before dropping them, otherwise resizing a palettized image would lose its colours. The includes for `conv_filter.h` and `grayscale_filter.h` go away in favour of `stylize.h`. The effect texts gain "Pencil Drawing", "Posterize" and "Antique", and the registry gains three entries.

For tests, the registry test's expected count rises from 15 to 18. Its existing loop checks that names stay unique, that `FindEffect` finds each one, and that every default passes `ClampParam`. Beyond that, I'd pin behaviour on small images. Pencil output should have equal R, G and B per pixel. Posterize should end up with no more than 8 distinct colours. Antique should be unweighted grayscale. A palettized input should survive each of them.